The engine's tally graph follows every revertive even when no vision mixer index is lit and no tie line is set, so nothing can be on air. That work costs time per revertive and memory per display on a large wall, and the wall's targets should tighten. The tally should wait until something is actually lit. Until then, the reason it gives and the route it follows once woken must still be correct.

Right now every revertive calls tally_.setRoute, and retally, create and destroySlot keep the graph's watches up to date. All of this happens even though nothing is lit. I plan to keep the graph asleep until the first lit index that is not off, or the first tie line. While it sleeps, revertives skip it and retally only records s.tallied. On waking, the graph fills itself from the routers' crosspoints and from the components' tallied destinations. I prefer this to pruning the graph lazily because the routers already hold the routes, so nothing is lost. A setTally that only turns off what was never lit still counts the change for each input, but it does not wake the graph. tallyWhy while asleep has to build its reason from the router's crosspoint so that it matches what the awake graph would say.

The test should pin down three things. A route made before anything is lit gives a reason of destination plus source with the state off. An all-off setTally leaves the graph asleep, yet it is still counted. A second route made while asleep is the one followed once something lights, so the state reads program and the source ends the chain. The counter should then read 2.